The settings window and its General page take the parameter tree, the soundboard engine and the processor, but the page ignores the tree and the soundboard and reaches everything through the processor's link. The window can outlive the editor that opened it, so those extra references are misleading and a hazard. The settings window should be built from the processor alone, and its doc comment should describe how it really depends on the processor.

Today SettingsWindow::showOrBringToFront, the SettingsWindow constructor and Content all pass the AudioProcessorValueTreeState and the SoundboardEngine down to GeneralSettingsPage. GeneralSettingsPage already leaves both parameters unnamed and only keeps processorToUse.getLink(). The header comment claims the window "never" outlives its processor because the processor closes it first thing. Actually the processor cuts the link, and the window is then closed on the message thread, which may be later if the processor goes on another thread. Passing a raw reference to the tree or the engine into a long-lived window suggests they are safe to hold, and they are not. The right fix is to drop them from every signature rather than keep them as unused parameters.

I'll make the SettingsWindow, Content and GeneralSettingsPage constructors take only the processor, and mark them explicit since they now have one argument. I'll drop the SoundboardEngine forward declarations, update the comments, and narrow showOrBringToFront. TopBar only held soundboardEngine to pass it on, so that member and its constructor parameter go too. TopBar still uses apvts for its own controls. Whatever constructs TopBar, probably the editor, needs a look. The tests that construct these classes change to the one-argument form. The existing test for the processor going on another thread should still show the window closing once messages are pumped.